The simulated batch reader can only deliver every record or end the batch early. Tests need one chosen record to be declined partway: that record answers its own status and a Windows-1251 message, and the batch continues past it. Without this, per-record rejections in a batch cannot be exercised.

Today BatchCursor delivers queued records in order. Its only deviation is EndAfter, which stops the whole batch after a given number of deliveries and uses a substitute status in place of the normal end. Nothing lets a single record in the middle fail on its own while the rest still go out. I want a per-index table, a std::map from index to a status and text, filled by Refuse. NextRefusal looks up NextIndex() so that the caller serving the next turn can answer the refusal instead of the record. Indexing the table the way NextIndex counts keeps it consistent with how EndAfter's counting already works, and a map keeps the common no-refusal case cheap.

Open must clear the table, or refusals from one batch would leak into the next. Whatever serves the turn still needs a look: after a refusal it must advance past the index, otherwise the same refusal repeats forever. Tests should pin down that a refused index answers its status and text, that neighbouring records still arrive, and that reopening drops earlier refusals.